The screen-content check in the tests is flaky on slow or busy machines. It samples the X server's copy of the window after a fixed pause, so a late paint produces a false failure. It should wait until the window has actually finished painting before comparing, and it should still finish in bounded time.

Right now onScreen waits a fixed 400 ms with QTest::qWait and then grabs the window through screen()->grabWindow(winId()), converted to RGB32. That assumes the paint has reached the server within 400 ms. When the machine is loaded it sometimes hasn't, and the test then compares against a half-painted or old picture. Raising the fixed delay would only move the threshold and would slow every run.

I'll split the raw grab into its own helper. Then, after a shorter initial wait, I'll keep grabbing every 150 ms until two consecutive grabs are equal, with a 3000 ms ceiling measured by QElapsedTimer so the loop cannot hang. Stability is the right signal, but it doesn't prove correctness: a stale screen is also stable, just wrong. So the comparison against the freshly repainted reference still has to catch that case, and the comment should say so. If the ceiling is reached, I return the last grab and let the comparison report the problem.